A `--delete` run moves each target aside under a hidden private name before it removes it. A signal that lands partway through the removals may leave one of those names behind, or make the reported count of deleted files wrong. Nothing guarantees this today. The requirement: SIGINT and SIGTERM finish the file in hand or put it back, never leaving a hidden name. A SIGKILL, which cannot be caught, may leave one, but the next run must restore it. Users must never lose a file to an invisible name, and the summary must match what is really gone.

Deletion probably works by renaming each target to a private `.pairsift-` name and then removing that name. The unit tests around the removal hook already cover the swap races inside one removal. The folder walk now puts back files left under such names. What no test covers is the whole CLI being signalled in the middle of a batch. The existing `AStoppedDeleteLosesNothing` test sits just before where the new one goes, but I want to target the window where renames and removals are actually happening.

The cause I am guarding against is timing. A handler that exits between the rename and the removal, or a counter that is bumped before the removal succeeds, leaves either a hidden file or a summary that lies. This can only be exercised with a real process and real signals. A hook in-process cannot stand in for SIGKILL or for the process-exit path. So I spawn `--delete` over 200 copies. I poll until 1, 60 or 140 targets no longer exist, which gives early, middle and late points without a fixed sleep, and then I send the signal. Polling has a ten-second ceiling, and a fast run simply gets signalled after it has finished.

That late arrival is an edge case the status check must allow. For SIGINT and SIGTERM I accept 0, 128 plus the signal, or -1 when stderr ends with "남긴 파일수: 0\n". The -1 case means the process was ended by the signal only after all the work was done and signals were probably let through again. For these two signals I also require that no name in the target folder starts with `.pairsift-`. I count the targets really gone and require stderr to contain "삭제한 파일수: " with that exact number. SIGKILL gets none of these checks, because it can leave exactly one hidden file.

For every signal I then run the CLI again without `--delete` and accept status 0 or 2. After that run, nothing may wear a private name. Each surviving target must hold its original pattern bytes, and every base must be intact. The output must have one line per target left, which ties the walk's restore to what the program reports as still duplicated.

The rest needs checking too. The file needs `<algorithm>` for `count_if` and `count` if it does not already pull it in, and it needs the `Names`, `WriteCopies` and `PatternBytes` helpers to behave as the existing tests use them. If the new test fails on the count or on a leftover name, the fix belongs in the signal handling around each removal, not in the test.